The Firebird 1.5 kit has to run as a separate server so that old databases the 64-bit 2.5 kit refuses can still be opened. That server needs a private scratch directory, links into it, and cleanup afterwards. Today the platform file-system layer cannot do any of this.

The platform header has helpers such as DirectoryWritable and HardLinksAllowed, and the OwnerAndMode calls. It has nothing for making a directory private to this user, removing a whole tree, or making a symbolic link. Running the 1.5 kit as its own server probably needs all three. It needs a fresh working place for the server and its configuration, links from that place to the kit's files, and removal of the place when the engine goes away. I declare these helpers next to the existing ones, so that the kit-loading code does not call the system directly.

For creation I use mkdtemp rather than building a name and calling create_directory. mkdtemp picks a unique name and makes the directory in one step, with access for this user only. The base is TMPDIR when it is set and not empty, otherwise /tmp. The returned path ends in a separator, matching IncludeTrailingSeparator.

Failures of mkdtemp and symlink throw std::runtime_error carrying ErrorText(errno). DeleteTree uses std::filesystem::remove_all with an error_code that is ignored. A missing directory is therefore not an error, and links inside the tree are removed rather than followed.

Tests should check four things. The new directory sits under TMPDIR, starts with the prefix, and has owner-only permissions. An empty TMPDIR falls back to /tmp. DeleteTree on a missing path does not throw, and it leaves a link's target intact. Linking onto an existing name throws with the system's reason.